The comment above the attribute-reading loop in extractSpaceBlockAttributeValues reads as two disconnected notes, with the remark about reading an attribute from its record without building it tacked on at the end. It should say in one coherent statement how attributes are read and why.

The loop over the block reference's attributes builds an AcDbAttributeView, calls read on each attribute's object id, skips any that does not return eOk, and takes the text from fields(). The comment says three things: the attribute is only opened for read, so one on a locked layer still yields its text rather than a default; whether the block can be written is checked separately; and the read goes through the record where that allows, without building the attribute. That last point comes as a separate sentence after the others, so it reads like an afterthought rather than the description of what view.read does.

I am only rewording the comment, not the code. The new text leads with the point that the attribute is only read, from its record where allowed and without building it, and then keeps the locked-layer reasoning and the note that writability is asked separately. No behaviour changes, so no test changes are needed. The wording should stay accurate about the read path without claiming more than the view guarantees.